The cluster potential build can only be stopped between slices. Before the first slice it builds a map for every species, and on a large cluster that phase can take a long time with nothing polling the stop request. A user who presses Stop there has to wait until slicing starts.

The build should also offer a stop chance during the species-map phase, at least once per map. The progress bar should still track only the slices built, starting at 0, never going back and ending at 200. A stop at any point, during the maps or the slices, must end Stopped, keep nothing and report nothing.

Today the check-point test assumes one check point per slice, or one per pair on the paired path. It asserts that `whole.asked` equals exactly that count and that the recorded positions number `asked + 1`. Both assumptions break once the species-map loop also calls `KeepRunning`. The count of questions then rises by at least `sp.size()`, while the bar still moves only when slices are built. So the number of positions is no longer tied to the number of questions.

My plan is to name the slice count `steps`: `(slices + 1) / 2` on the fast path, otherwise `slices`. The test will expect `asked` to be at least `sp.size() + steps`. I use a lower bound rather than an exact count because a map may well poll more than once, and I don't want the test to depend on that detail. The positions should number exactly `steps + 1`. The per-step comparison against `RunPosition` over the `PlanClusterSlices` plan has to loop over `steps`, not `asked`. Otherwise it would read past the end of the positions and compare map check points that never set the bar.

I considered letting the bar also advance during the map phase, sharing it as a fraction of total work the way the diffraction runs elsewhere now do. I'm choosing not to here. This build's bar is defined by its slices, and the existing front-0, back-200 and sorted checks already describe it well. The loop that stops at each check point in turn should keep running over every `asked` check point. That is what pins the new edge case: a stop during the maps must still return Stopped, leave no slices and post no message. The test name should also say that check points now fall at every map as well as every slice.